The simulated machine behaves like a single processor with no caches. Only CPU 0 ever runs, even when the description asks for several. Cached accesses go straight to memory. There is no instruction fetch path and no way to execute cache instructions. Any fault kind other than memory faults is rejected. I want the other processors to start at power-on and sit in the firmware's slave loop, with their own stacks. Cached accesses, fetches and cache operations should go through a modelled cache system. Processor, TLB, CP0, FPU and cache faults should be injectable per CPU. Destroying a machine should stop its processors cleanly. Multiprocessor and cache diagnostics need all of this to have anything real to exercise.

Today `Machine` keeps an array of `CpuState` and a thread-local `t_cpu` behind `current_cpu()`. Nothing ever runs a processor other than 0. `resolve` checks alignment and calls `translate(va, this_cpu().status, store)`. It turns a cached access outside memory into `EXC_DBE` and otherwise hands back a physical address. Loads, stores and `modify` then go to `Memory` or the bus directly, whatever the cacheability. The constructor accepts only `mem.` faults and throws "no model of this machine takes a … fault" for everything else. The destructor only clears `g_current`.

The plan is for `power_on` to make the calling thread CPU 0 and start one host thread per other processor, each running `firmware_slave_loop`. Each thread gets its own `Cpu`, with the PC at the PROM's slave loop and a stack `FIRMWARE_STACKS` times its processor number below the master's. A `std::thread` can't be cancelled from outside. So stopping has to be cooperative: `stopping_` is raised, and each slave throws `MachineHalt{0}` at its next `check_stop`, wait or park. That unwinds its stack normally. `power_off` waits on `run_cv_` for `running_` to reach zero. If that takes longer than the 30-second grace, it prints a message and aborts, because a thread that never reaches the machine can't be joined safely. The destructor calls `power_off` first, so no slave can touch memory being freed. Going the other way, a slave that halts with a nonzero status records it with a compare-exchange against -1, so the first status wins. CPU 0 picks it up in `check_stop`.

Waiting needs care. `wait_us` advances the simulated cycle count up front and then tracks host time through `clock_`. It sleeps on the condition variable for long stretches, minus 100 µs and capped at 1e7 ns. It yields once less than 200 µs of host time remains, because sleeping overshoots. An optional poll runs every 100 000 µs of simulated time. `sleep_us` reports whether it was cut short by stopping. `park` is for stall faults and blocks until power-off.

For caches, I route every non-uncached translation through a `CacheSystem`. The low alias is folded onto `MEM_BASE` before the lookup so both addresses hit one line. The bus-error check for cached accesses outside memory stays. `resolve` now also raises `EXC_INT` first when an interrupt is pending. A cache error becomes `EXC_INT` with `KIND_CACHE_ERROR` and the syndrome, and `settle` charges the outcome's cycles either way. Cached `modify` becomes a cached load followed by a cached store, since the caches have no atomic read-modify-write. A new `fetch` raises `EXC_IBE` rather than `EXC_DBE`. `cache_op` translates only for hit forms. Index forms use just the address bits. Index Load Tag (type 1) and type 6 write TagLo and TagHi back, and type 6 also writes ECC. Hit forms update `SR_CH`.

Processor faults are split per CPU through a plan and applied to logic, TLB, CP0 stuck bits, FPU and caches. That includes an override of the value read at `PROCESSOR_NUMBER`. Unknown kinds still throw. Elsewhere, the header needs `Cpu` in place of `CpuState`, plus `caches()` and `cpu_count()`. Exception delivery has to record into CP0 and return whether the exception was taken. `translate` takes a `Cpu`. `current_cpu` leaves this file, and where it lands still needs a look.

Tests should cover several things. A multi-CPU machine should construct, power on and be destroyed promptly. A slave's nonzero halt should reach CPU 0. A cached store through the low alias should read back at `MEM_BASE`. A cached access to a device should still give a bus error, and a pending interrupt should give `EXC_INT` before any access. A fetch from non-memory should give `EXC_IBE`. A hit cache op should set or clear `SR_CH`. Processor fault kinds should be accepted and unknown kinds still rejected.